In the calculated-channel dialog, the help button opens help topic 20, a bare magic number. Pressing F1 inside the dialog does not open the dialog's own help page. F1 anywhere in the dialog should open that page. The help button should keep going to the calculation help topic, named rather than hard-coded, so help ids stay consistent.

Today the TvoieCalcDlg constructor wires aideBtn to a lambda that calls the injected aide callback with the literal 20, which is the calculation/syntax help topic. Nothing ties the dialog to a help context, so F1 pressed while typing in ExpressionEdit or another field probably falls through to whatever the parent window's context is, not to a page about this dialog. I want two distinct targets: the button keeps pointing at the calculation topic, now through a named constant (contexteAideCalcul) instead of 20, and the dialog as a whole gets its own page for F1.

The help window class in ui/shell/fenetre_aide.h looks like the right place for a per-widget context, so I register the dialog with TFenetreAide::fixeContexte and contexteDialogueCalcul. That header probably declares both constants; I need to confirm they exist there and that contexteAideCalcul maps to the same topic as 20. I keep the aide null check unchanged. A test should check that the button still requests topic 20 and that F1 inside a child edit resolves to the dialog's context.